Loading a map or a tile set pops up a modal "TileSet Load" message box from deep inside the canvas and the palette. Tests have to arm a modal answerer around every load just to get past it. A canvas or palette used outside the main window always blocks on a dialog. The wanted outcome is that reading a map file and loading a tile set never show a box themselves. They should report what went wrong to the caller: why a file was refused, or which tile sets did not load, one entry each. Only the window should decide what to show the user.

Today `readMapFile` returns whether the file was accepted, and reports problems by opening a "TileSet Load" box. Its text starts with "File could not be loaded..." and has a line per tile set that failed. The import robustness test copes with this by queueing a thousand answers through `keepAnswering`. It then counts the boxes that appeared during the import and checks the title and opening text of each one. For an accepted file it expects one box when any set is unloadable and none otherwise, and it counts newlines in the last text to match `unloadableSets`. So the test measures problems indirectly, by parsing user-facing text.

The underlying need is to take the UI out of the model. The canvas and palette should return their problems as data: an error string for a refused file and a list of the tile sets that did not load. The palette already gains a `loadRefused` signal in the other tests, and `readMapFile` gains optional out-parameters for the error and the list of `FileProblem`. I keep these parameters optional because some callers only care about part of the result, as the map file test passing `nullptr` for the error shows. I considered keeping the box and adding data alongside it. That still leaves a modal in the way for every caller, so the window should be the one place that formats and shows messages.

In this test, `importFile` changes meaning. It no longer counts boxes. It counts problems: one when the file is refused and the error is non-empty, otherwise the number of unloaded entries. I rename the out-parameter from boxes to problems and update the comment to match. The check becomes stronger and simpler. The problem count for an accepted file must equal `unloadableSets(bytes)` exactly, instead of being folded into 0 or 1, and the newline-count check goes away. The reimport check compares directly against `unloadableSets(savedBytes)` as well. A refused file must still give exactly one problem and leave the canvas state unchanged. One edge case is a refusal whose error string comes back empty. That would count as zero problems and fail the check, which is what I want, because a refusal with no reason is a bug.

I also assert that `answerer->seenCount()` does not move during the import, since only the window shows messages now. I leave `keepAnswering` in place so that a stray box would be recorded and fail the comparison instead of blocking the run. The local variable in `importChecked` is still called boxes. Renaming it is optional, but its failure messages should say problems.

Elsewhere, the map file tests drop their answerers. That includes the ones around `resizeWorld`, which probably no longer asks for confirmation either, though that still needs a look. The tile set widget tests switch to spying on `loadRefused`, and the window tests have to take over checking that the box actually appears. The main window will need a look to make sure it shows the same message text the user saw before.